Some headers have include lists out of alphabetical order and member comments out of column alignment, and a test file has the same problem along with over-long lines. The code should be tidied to the project's usual formatter style so that later real changes don't drag unrelated whitespace and ordering noise into review.

In this header, the include block lists "windows/parameter_table_window.h" before hfix_coding and ins_editor, and "windows/graphics_settings_window.h" after parameter_setting, so the sorted order is broken. In WindowSet, the first four members (fileList, about, parameterTable, freeVariables) have their TForm comments at a narrower column than the members that follow, starting with hfixCoding. The fix is to swap the two misplaced includes into alphabetical order and pad the four comments out to the column the later members use. This is probably the result of a formatter pass such as clang-format, not hand edits, so the layout matches what the tool will produce next time.

None of this changes behaviour. Include order only matters if a header depends on another being included first. That is worth checking when the graphics settings header moves ahead of hfix_coding. The related test file gets the same treatment: sorted includes, the Case struct spread over several lines, and the long EXPECT_EQ wrapped. A clean build plus the existing tests passing unchanged is enough to confirm the tidy-up.